When a console or document report runs, the frame's column typing (splitting columns into numeric and categorical) is computed again by every check that needs it: the target association, the report's chi-square section and the chi-square getter. On wide frames this repeats costly work. During a single report the typing should be computed once and shared, and normal behaviour outside a report should not change.

Right now console_report and document_report call into several checks, and each of them asks the prep snippets module for the column typing again. That is where the repeated cost comes from. The Python side (quorvia.code_generation.prep_snippets) is gaining a scoped shared-typing mode. It probably needs its own look to confirm that _shared_typing_begin and _shared_typing_end nest or reset correctly. On the C++ side I want that scope tied to the report's lifetime. An RAII guard constructed at the top of both report functions covers every exit path, including exceptions thrown partway through. Explicit begin/end calls would miss those.

The delicate part is the destructor. It can run while a Python error is propagating, and calling into Python with an error pending is not allowed. The pending error could also be overwritten. So I fetch the error state, call _shared_typing_end inside the existing guard helper so any failure there is swallowed and not thrown from a destructor, and then restore the original error. I also delete copying so the end call cannot run twice. A test should check three things: the typing is computed once per report, the cache is cleared after a normal return, and it is also cleared after a report that raises, with the original exception still the one the caller sees.